In the workbook reader, the routine that turns cell records into row values (number, RK, MULRK, blank, MULBLANK, shared-string, label, rich string, bool/error) passes every cell through a small local wrapper instead of the real cell-setting helper. The wrapper repeats the "is numeric" default and hides which row each value goes into, so the switch is harder to read and check. I want each case to write its cell directly, so the target row and the numeric flag are visible where they are used. The cells read from any file must stay exactly the same.

Right now each record case calls a lambda, `poner`, which captures `fila` by reference, takes a column, a `ValorCelda` and a `numerica` flag that defaults to false, and forwards all of it to `ponerCelda`, moving the value along. It adds no logic. All it does is save typing `fila` and restate a default. A reader has to look up what `poner` does to confirm that numeric records (kNumber, kRk, each kMulRk entry) are flagged true while blanks, shared strings, labels and bool/error values are not. I would rather the calls say that themselves.

So I call `ponerCelda(fila, columna, …)` directly in every case. I pass `true` only where the lambda did and leave it off everywhere else. That relies on `ponerCelda` already defaulting its last parameter to false, which is probably the case given how the lambda was written, but I need to check its declaration. I also need to check the column parameter's type. The lambda took `std::size_t`, so `columna` (a `std::uint16_t`) and `columna + i` were widened before the call. If `ponerCelda` takes `std::size_t` too, nothing changes. If it takes something narrower, `columna + i` in the MULRK and MULBLANK loops would matter. Every value is built as a temporary, so passing it straight to the helper gives the same move the lambda did. The corrupt-index path with `danado()` for `kLabelSst` and the record size checks in `cuerpo` are not touched.

Since behaviour should be identical, the existing reader tests are the main guard. If they are thin, I would add a case with a MULRK and a MULBLANK run starting past column zero, so the column offsets are checked. I would also add a BOOLERR record where byte 7 is non-zero, to confirm it still yields an empty value rather than a boolean. A NUMBER and a LABEL cell in the same row would confirm that numeric and text cells are still told apart.